The part tree window's property panels go stale when relations or attributes are added or deleted in the ontology editor. They keep showing the old slots until the concept is reselected. The panels should update as soon as another window changes the slots. The relation and attribute rows the user had selected should stay selected.

Today frmPartTree fills lstRels and lstAttrs only through ShowLocalSlots, when the user picks a concept or opens the panels. The ontology editor's domain and range add/delete handlers refresh only their own panes, so the part tree has no way to learn of the change. Other windows are moving to a shared notice, where the editor announces that the slots list changed and every follower refills itself. So I make frmPartTree a ListFollower and implement followListChange instead of adding a direct link from the editor to the part tree.

The handler ignores every list except Slots. It also does nothing when the panels are hidden or no concept is selected, because there is nothing to refill then. Before calling ShowLocalSlots it records the current row text of both lists. Afterwards it restores each row by exact text match if that row still exists, and skips an empty string or a row that has gone. A test should check that an added relation appears, that the current row survives, and that a deleted current row clears without errors.